When the draw update from the main window goes wrong, the user cannot tell why. A refused connection or a server error leaves only a terse code in the status bar, or nothing useful at all. A successful run shows the same disclaimer whatever it stored. A run that found nothing new gives no sign that the database is already current. After every update, the status bar should say in plain German how the run ended and how many draws were stored. On failure, a message should name the cause and point the user to the update-server address to check.

Today the update records little about how a run ended. It only sets `failed`, plus a count of stored draws and requests and the date after the run. When a request gets no usable answer, the host sees just the status number, a dash and the reason phrase. When the connection itself fails, the status is 0 and the reason is whatever Qt says. The form's status panel then shows the same "Keine Gewähr für die Richtigkeit der Zahlen!" after a good run. The test pins that down for the run that stores one draw. The command-line update prints its own counts and a bare ", abgebrochen".

I want the update logic itself to say how the run ended, so the window and the command line tell the same story. `UpdateResult` gains a failure text and flags for a request failure and a user stop. A single summary function then builds the sentence from that result. Its cases are failed, stopped, nothing new, and stored with the disclaimer. Building the sentence separately in the form and in the CLI would drift apart, so I prefer one shared function. The HTTP client also needs to put network errors into German with the host and port. A refused connection should read "Verbindung abgelehnt: unter 127.0.0.1:<port> antwortet kein Server". The summary appends the stored count to the failure text.

The edge cases need care. A status of 0 means there was no HTTP response, so the failure is the client's reason with a period added. Any other status names the date, the code and the phrase. The singular "1 neue Ziehung" must differ from the plural "0 neue Ziehungen". A run counts as "stopped" only when it did not fail and the date is still on or before today. The form should still re-enable BitBtn1 after a failure.

The form probably needs to show the summary in panel 1. On a request failure it should also raise a message that adds the hint to check the update-server address, and that is the part I still need to look at.

The test should pin the exact panel texts and that messages stay empty. It covers the one-draw success ("1 neue Ziehung gespeichert. Keine Gewähr…") and the up-to-date rerun, which makes no requests. For a refused connection, I take a port from a `QTcpServer` listening on localhost, then close it. The test checks the exact summary and that exactly one message starts with that summary plus the address hint. It also checks that the button is enabled again. A scripted 503 "Service Unavailable" reply for 22.04.2015 checks the status-code wording.